The test and source files do not follow one consistent layout. Some lines are far too long, others are wrapped by hand in different ways, and include blocks are grouped and ordered inconsistently. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. It also means an automatic format check cannot pass cleanly. The goal is to bring every file, including the power-cut tests, to the layout the project's formatter produces, with no change in behaviour. Future changes would then carry only real edits.

In the power-cut test, the layout is whatever each author chose. The condition in `lossesAfterCut` that accepts an old photo overwritten by its upper-case replacement sits on one very long line. The `what` description string is built over three hand-wrapped lines. The progress line printed for each cut breaks its stream operators at arbitrary points. The `EXPECT_GT` on flushes hangs its message under the macro with deep manual indentation. A blank line also separates `<iostream>` from `<unistd.h>`. None of this is wrong in behaviour, but it does not match what the formatter emits. The other files have the same problem, so a repository-wide format check would fail.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again with the next edit. With the formatter as the only authority, every later change stays free of layout noise. That means accepting its choices even where they look odd. One example is a lambda argument list split onto its own line in the progress tests. Another is comments in a header realigned to a shared column. The column limit appears to be about 120, judging by how the long lines break. I am not tuning the configuration as part of this task.

The main risk is include reordering. In other files the formatter sorts headers alphabetically, and it moves `<gtest/gtest.h>` ahead of the standard library block in one test. If any header silently depends on an earlier include, the build would break, so I need to compile everything and not just trust the reflow. In this file only the blank line goes, and the include order stays the same. Reflowed string literals and condition expressions must keep exactly the same tokens. In particular, the `overwrites && replacement != photos.end() && ...` condition must keep its grouping and negation, and the `what` string must keep its format text and arguments.

No new test is needed, because nothing observable changes. The checks are a full build, an unchanged pass of the existing suites, and a formatter run in check mode that reports no differences. The per-cut output lines and failure messages should read exactly as before.